The code for following appended grid rows, and the selection status label, do not match the project's formatting style. The row-following code also uses std::exchange without including the header that declares it. I want the style made consistent and each file's includes made self-contained, with no change in behaviour.

In FollowAppendedRows, the rowsInserted handler calls std::exchange on the shared follow flag, but the file does not include <utility>. It probably builds today only because some other header pulls in <utility> indirectly, and that could break with a different standard library or Qt version. Adding <utility> directly fixes this. I prefer that to swapping std::exchange for a manual read-and-reset, which would only add noise. The rowsAboutToBeInserted lambda also wraps its condition with the && at the start of the continuation line, which does not match the style of trailing operators.

I am changing layout only, so the condition must read exactly as before: the parent is invalid, First equals model->rowCount(), and FollowsAppendedRow is given IsEditing and the scroll bar's value and maximum. The same style pass puts the TSelectionStatusLabel constructor's initializer list on the signature line. Nothing new needs testing. The existing checks of auto-following, both when at the bottom and when editing or scrolled up, should still pass unchanged.